When the editor saves a scene, it warns which asset names the next load will not find. That list is kept apart from the file path those names are checked against. Each save path should carry both together, so the warning always matches where the scene is written.

Right now EditorFiles::SaveSceneAs declares a local std::vector<std::string> notFound and passes its address to ::SaveSceneAs. After a successful save it appends NameList("; the scene will not find: ", notFound, ...) to the status text. The path the names are judged against travels separately. WriteSceneText even takes the path and the list as two arguments. That lets a caller check names against one path while writing to another. I want one scene-side holder built from the destination path that also collects the unfindable names. So here I build it from path.c_str(), hand it to ::SaveSceneAs, and read NotFound() for the message. I am not adding a second path parameter, which would keep the duplication.

The message logic does not change. It still appears only when the save succeeds and the list is non-empty, and it keeps the same length budget, sizeof text - 1 - message.size(). EditorTools::SaveSceneAndModified needs the same switch, built from the scene's own full path for a named save or from newName otherwise. The tests that call SaveSceneAs and WriteSceneText also need updating. They should pin down that NotFound() gives the same names in the same order as the old vector did, including relative names for a scene saved into another folder.